The Win32 window tests have grown repetitive. The size check after creation and after showing is written out twice, and Escape and the close button each get their own test even though both should end the same way. The close-button path is also checked less strictly than Escape. The no-display death test only looks for the D3D error line and ignores the message that tells a user why nothing opened and that DISPLAY must name a display. The suite should be shorter, check both shutdown paths to the same standard, and pin that explanatory line.

Today the overlapped-window test reads the last WM_SIZE twice in nearly identical blocks. After creation it checks SIZE_RESTORED, then the low and high words for 320 by 240. After ShowWindow and UpdateWindow it checks the two words again but never the wParam. Escape and the close button live in separate tests. The Escape test shows the window, pumps to WM_QUIT, and checks the quit code, the first and last messages, that the SDL window and the foreground window are gone, and that a second DestroyWindow fails with ERROR_INVALID_WINDOW_HANDLE without sending anything. The close-button test never shows the window and checks none of that teardown. Besides the pumped WM_QUIT, it only asserts exactly two messages, WM_CLOSE then WM_DESTROY.

I'll turn the size check into a two-pass loop. Each pass takes LastSize, compares wParam and lParam as one pair against SIZE_RESTORED and MAKELPARAM(320, 240), and clears g_received. The first pass then shows and updates the window; the second pass breaks. The ASSERT_NE streams the pass number, so a failure says which pass it was. The shown size is now held to SIZE_RESTORED as well, which is stricter than before. Comparing the packed lParam is the same check as the two words, just in one line. A std::pair needs utility, so that include goes in.

For Escape and close I'll use one table-driven test. Each row holds an injector and the first message it should produce. The Escape row wraps TestInjectKey in a captureless lambda so it fits a plain function pointer. TestInjectClose already has that shape. Both rows then go through the full Escape checks. That means the close path now gets the window shown first, a zero quit code, the foreground and SDL handles cleared, and the quiet second destroy. The old exact count of two for close loosens to at least two, first and last. I accept that because the first message must be WM_CLOSE and the last must be WM_DESTROY, and that is the contract I care about. Each row resets window_ to null so the fixture does not destroy a dead handle, and the next row opens a fresh window.

The key test for Q and Return, and the display-mode enumeration test, go from this file. Before I drop them I still need to check whether virtual-key delivery and the desktop mode listing with its out-of-range refusals are covered anywhere else. If they are not, those behaviours lose their test.

The no-display death test will now match a second stderr line after the D3D line. That line starts "halvex: no display found" and later says DISPLAY must name something, with ".*" between the two parts. This expects the no-display path to print that explanation, so I need to confirm the code that refuses a window or dialog really writes it, in that order, right after the D3D line. I also need to confirm the newline and ".*" match the way I expect under gtest's death-test regex on this platform.

After the change I'll run the suite and look for a few things. Both rows should pass independently. A wrong first message in the close row should be reported as a pair mismatch. The shown pass should fail if a resize ever arrives as anything but SIZE_RESTORED. The death test should fail if the DISPLAY hint goes missing.